Today every picture added to the kit's picture store is decoded at full size and kept until the pictures are destroyed. Large photos therefore cost far more memory than the card elements that draw them need, and a long session keeps accumulating pixels. Pictures should use memory in proportion to how they are shown. Pixels that no card is showing should be freed, while every picture keeps its index and handle.

Right now decode reads each picture whole. It only refuses headers over 64 megapixels and relies on a 256 MB Qt allocation ceiling. Every registered handle keeps its pixels alive until destroy_pictures, so memory grows with every add. Pictures are drawn stretched into their element, so neither side needs more pixels than the largest picture element a template has, times density. I'll bound the size by that, and I don't need to keep the proportions. JPEG and 8-bit PNG can decode straight to the reduced size. GIF, BMP, interlaced and 16-bit PNG decode whole first, so I'm lowering the allocation limit to 64 MB and documenting that such a picture may be refused. I'll also convert to a format the painter draws without conversion.

For lifetime, the store will keep only its newest pictures (two pages' worth) in a deque. That gives concurrent loaders time to hand theirs to a card. After that, a card's own reference keeps a picture alive. Indexes and handles stay stable, and a freed handle simply draws nothing. Clearing the store should release the deque outside the lock. Tests should cover downscaling per format and per side, and that an untaken old picture is freed while a taken one survives, with count and handles unchanged.